The main menu offers only an online connection and the tutorial, so there is no way to play a real match offline. Players want a Practice entry that starts a local game against bots of the skill chosen in settings, on a fresh map each time. Leaving that game should return the cursor to Practice, the way leaving the tutorial returns it to Tutorial.

This glue file already has start_tutorial(App&), which calls the session-level start_tutorial and switches to the game view only when it succeeds. I add a matching start_practice(App&) that passes the session app.bot_skill and a seed. I take the seed from std::chrono::system_clock so every practice game gets a new map; any seed gives a fair map, so nothing more careful is needed. Like the tutorial path, it calls show_game only when the session layer accepts the start, because the session can refuse, for example when it runs out of memory, and then the menu should stay up.

Right now leave_session remembers only whether the session was a tutorial and puts the menu cursor on MenuTutorial or MenuConnect. I replace that flag with the target menu item, chosen before the session is torn down, since leave_session(app.session) clears both the tutorial and practice flags. The menu enum also has to gain MenuPractice. A test should check that leaving a practice game lands the cursor on Practice, and that a tutorial or online game still lands on Tutorial or Connect.